Real IMAP servers send responses that are looser than the grammar. Examples are extra or doubled spaces inside and around parenthesised lists, trailing spaces on SEARCH and CAPABILITY lines, and flag atoms holding ']' or '[' such as "a]b" or "$Label]1", including inside a PERMANENTFLAGS code. Our parser should accept these forms, read FETCH flags and UIDs correctly, and keep the code's argument text and trailing text intact. Today such lines risk being refused as unparsable, which turns an ordinary mailbox into an error.

The parser tests cover well-formed FETCH items and malformed bytes that must be refused. They do not cover what lies in between: forms a real server sends that are not strictly to the grammar. Going by the client-side test, a line the parser refuses now becomes "IMAP: Unable to parse status response". The session code around it is also being reworked. A read that does not parse was read whole, so it should fail only its command, and that command can keep reading to its completion. That rework only helps if well-meant loose forms are not counted as unparsable at all. So I want the parser to be lenient about whitespace and about ']' and '[' inside flag atoms.

The cases I want to pin down are these. A FETCH with a space before ')' in FLAGS. Doubled spaces around and between flags. Spaces after '(' and before ')' of the FETCH list itself. Two spaces before an empty flag list. Flags like "a]b" and "[x]" must keep their names exactly. In MailboxFlags, "$Junk]" next to "\Seen" must give two flags. In a PERMANENTFLAGS response code, the ']' inside "a]b" must not end the code early. The args must be exactly "(\Seen a]b \*)" and the text "Limited". For SEARCH with doubled and trailing spaces, the ids must be 1 and 2. CAPABILITY with a doubled space must give two names. Last, an unknown extension item with a spaced inner list must still let the UID come through as 5.

I check each FETCH case against both the UID and the list of flag names, and print the input on failure so a broken case is easy to spot. How the parser finds the bracket that closes a code probably needs care. It should use the last ']' before the text, or match parentheses, rather than stop at the first ']'. I still need to look at how the atom reader treats brackets.